With the offline engine, the Japanese voice reads only kana, so kanji in the input are not read. Text made entirely of kanji should be refused with a clear error instead of producing nothing. Pauses should also keep their asked length at fast speaking rates.

Today OfflineRequest::fromJson passes only the text, the SSML flag and the language code to EspeakSsmlTranslator::translate, and it fails only when the document carries an error. The translator is going to leave out characters the voice cannot read (kanji for Japanese) and mark a document unreadable when there was text but none of it can be read. It is also going to write pauses longer at eSpeak's fast rates, because from 450 words per minute eSpeak shortens them. For that it needs the rate eSpeak will actually speak at, so I pass out->espeakRate. Without the rate, translate falls back to its default of 175, and pauses at fast speeds would come out short.

After the validity check I add a second check on document.unreadable. It returns false with a plain message saying the Japanese voice reads kana only and this text is all kanji. I chose an error over a silent empty result so the user learns why nothing plays. Mixed text still goes through with the kanji dropped. The tests should pin down several things: kanji are skipped, an all-kanji Japanese request gives this error, and a 2 s pause stays near 2 s from rate 1.00 up to 4.00, including around the 2.57 switch to fast mode, both between words and before the first word.